With FTPS, every data connection resumes the control connection's TLS session. Servers that accept each session ticket only once, as is common under TLS 1.3, then refuse the second and later transfers. Each data connection should resume a session of its own, so that several listings and uploads in a row keep working.

Right now a TTlsStream reports only Session(), the newest session on the control connection, and every data connection is handed that one. Under TLS 1.3 the server sends new session tickets after the handshake, and it may sell each one only once, so reusing a single ticket breaks later transfers. I plan to keep every ticket the server issues on the stream it arrived on, through a new-session callback that finds the stream via the SSL app data. That callback, KeepNewSession, needs friend access to push onto newSessions_. TakeNewSessions hands the tickets over oldest first. The FTP client then spends them one per data connection and falls back to Session() when none are left.

Tickets can also arrive on a data connection, and on an upload nobody reads that stream. So ReadAhead polls without blocking and drains whatever is already buffered before the stream closes. Tests should check that consecutive transfers each get a distinct ticket and that tickets arriving during an upload are collected.